Reading the startup settings file is clumsy to extend. Every integer or real read has to be given both the parsed file and a separate error reporter. The fullscreen flag's check for a value that is not a boolean is written out by hand in the middle of the settings reader. The window title is read straight from the file. I want each setting read in one consistent way, with the same "Cannot use … Using … instead." message whenever a value is unusable. That way a new setting cannot quietly skip the report. What the game accepts and prints for today's file must not change.

Right now the settings reader builds a `Replacements` object that holds the INIReader and the path, and it uses that object only for messages. Three things live beside it. `readInteger` and `readReal` are free functions, and each takes the reader and the replacements and returns the fallback after naming a value that is not of its key's type. `windowSize` takes both as well. In `readSettings`, fullscreen is handled inline: it reads with a fallback of false, reads again with true, and reports "false" when the two differ. The title is a bare `reader.Get`. So the reader and the reporter always travel together, yet nothing ties them together, and booleans and text have no helper of their own.

The cause is that the reporting class is separate from the reading. The fix is to merge them into one class, which I'll call `Values`, holding the reader and the path. It gets `integer`, `real`, `boolean` and `text` methods next to the existing `found`, `report` and `replaced`. I'll also add a small `has` so that `readSettings` no longer reaches into the INIReader directly; the fov check uses it to see whether the file names a field of view. `windowSize` then takes just the `Values`. Another option is to keep the free functions and add a `readBoolean` beside them. That would still leave every call passing two objects, and the inih calls would stay spread around `readSettings`. Folding them in means the section, key and fallback are the only arguments.

Behaviour must not move. `integer` and `real` keep the same tests: if the key is present and `isInteger` or `isReal` fails, report with `std::to_string(fallback)` or `number(fallback)` and return the fallback; otherwise return inih's value. `boolean` generalises the fullscreen check. It reads with the fallback, and if the key is present and a read with the opposite fallback gives a different answer, it reports the fallback spelled "true" or "false". It then returns the value from the first read, which is the fallback in that case. For fullscreen, with a fallback of false, the message and the result are exactly what they are now. `text` only wraps `Get`, because any string is a usable title. The comment above `isInteger` should now speak of "the asked type", since the two-defaults trick covers reals and booleans too.

A few edge cases need care. The checks that come after the type check still call `replaced` or `report` directly: the range check in `windowSize`, the fov bound, the clipping pair, a non-finite brightness, and the three-way split for refresh_rate. These must keep their current wording. The refresh_rate line for zero should still say the physics default plus the monitor's rate. A key that is absent must never be reported as not of its type, and every typed read guards on `has` first. The class keeps references to the reader and the path, so a `Values` must not outlive either one. It is built on the stack in `readSettings` right after the file's unreadable lines are reported, exactly as `Replacements` is now.

Nothing else should need to change in this file beyond the call sites. Other code probably does not use `Replacements`, `readInteger` or `readReal`, since they look file-local, but I should search the project for them before deleting them.

Tests should pin down the output. A non-integer width should produce the bracketed key message and fall back to the default size. A non-real brightness should do the same with the default brightness. `fullscreen = maybe` should print the key and "Using false instead." and yield false. `fullscreen = true` should print nothing. A missing title should give "KLAV 2021". A file with no values at all should print no errors unless the default field of view is itself unusable.